Two test fixtures that derive from the kit test base each repeat the same steps to stand the hero on a cell: rebuild the work map, then set row, column, facing and depth. Each fixture's own follow-up setup differs. The shared part should live once in the base fixture so later tests reuse it rather than copy it again.

Right now ActorTest::placeHero and another fixture's placeHero both call rebuildWorkMap(w()) and then write playerRow, playerCol, playerFacing and playerDepth on w().player. After that they go separate ways. ActorTest resets and assigns areas. The other fixture looks up areaOfCell and sets playerArea and playerAxis itself. Only the common prefix is duplicated, so that is the part to hoist into KitTest, next to hold(). I'm keeping the two placeHero wrappers, each with its own tail, instead of trying to merge them. Merging would force one area policy onto both fixtures.

I'll add putHero(row, col, facing, depth) to KitTest, declared in its header with a comment saying area and timers are left to the caller. rebuildWorkMap needs the map header included in the kit test source. Both placeHero bodies then call putHero first. The rebuild must still happen before the fields are written, or the rebuild could clobber them. The existing actor and movement tests should pass unchanged. That is the check that behaviour stays the same.